Two places in the e-mail code each carry their own private copy of the helper that trims spaces, tabs, CR and LF from the ends of a string. One copy is in the code that reads the e-mail configuration file. The other is in the code that builds message parts such as address lists. The two copies are written slightly differently but do the same job. We want one shared trimming routine that both places use, declared alongside the e-mail configuration interface, so the behaviour cannot drift apart. Trimming results must stay exactly as they are today.

Right now the config reader has its own `apara` in an anonymous namespace. It finds the first and last characters outside " \t\r\n" and returns the substring between them, or an empty string if the text is all whitespace. `LeConfigEmail` uses it to trim each line after stripping the BOM, to trim the section name inside brackets, and to trim both the key and the value around '='. The message-parts file has a second `apara` with the same character set. It differs only in computing the end index inline instead of through a named variable. `SeparaEnderecos` uses that one to trim each address and the text between '<' and '>'. Keeping both is pointless duplication, and a later tweak to one copy would quietly make config parsing and address splitting disagree.

I'll make the function public in the vendrilo namespace as `AparaBrancos`, declared in the config e-mail header with a comment listing the four whitespace characters. I'll define it in the config source outside the anonymous namespace, next to `LeConfigEmail`. Placing it there, rather than in a new utility header, is a choice and does not follow from any header the message file already includes. That file only needs an extra include of the config e-mail header. The body stays byte-for-byte the logic of the current helper, so the semantics do not change.

I should probably search the project for any other local trimming helper with the same name or job. A test should check a string with mixed leading and trailing space, tab, CR and LF; an all-whitespace string giving an empty result; an empty input; and that inner spaces are kept. Config parsing of " chave = valor " and address extraction from " Nome <a@b> " should give the same results as before.